The temperature option accepts only a bare number in kelvin. Length can already be written with units (0.5mm, 500um), but a user who thinks in Celsius or Fahrenheit has to convert by hand. We want --temperature to also take 900C or 1652F, with or without a degree sign, and to refuse anything malformed. An error for a non-positive value should say the limit is 0 K.

Today --temperature is described as "temperature T in K", so the value goes through as kelvin. Length already takes unit suffixes through the shared quantity parser (quantityFlag with a Quantity kind), so temperature should use that same parser and get a Temperature kind, not a separate ad hoc parse. Plain numbers and a K suffix stay kelvin. C adds 273.15, and F converts via (F − 32)·5/9 + 273.15. An optional UTF-8 degree sign may come just before C or F. The help text changes to mention 900C and 1652F. requirePositive also has to say "above 0 K" for temperature, because a user who writes -300C ends up below absolute zero and a bare "0" would read as zero degrees.

The test should pin the exact spelling. Upper-case C and F are accepted, lower-case "900c" is refused, and so are "900 C" with a space, a bare "C", a doubled "CC", a trailing degree sign without a letter, and a degree sign after K. Both -40C and -40F should come out as 233.15 K. "926.85C" should give exactly 1200 K within a tight tolerance. "1e400C" overflows and must be refused, not turned into infinity. In the test table, zero means "refused", which works because none of the valid cases convert to 0 K.